The screen fills, the maze colour fill, the dot store and the dot-clearing loop still run only through the generic interpreter. They should run natively, and they must stay exact when a frame ends partway through one of these loops and it resumes in the next frame. Otherwise translated and generic runs drift apart.

The header declares the native entry points per group: random digits, sprite lists, game logic with its fixed-bound inline entries. Nothing covers the fill and scan routines at 0x23F3, 0x2400, 0x240D, 0x2487, 0x24E7 or 0x2A35. These loops can be stopped at a frame's end, so each needs an entry at its loop head as well: 0x23FB, 0x2408, 0x2414, 0x2498. The dot-clearing loop can stop on any instruction, so I am adding a single resume_2A38 that takes pc to know where to pick up, rather than one function per address from 0x2A38 to 0x2A57. I declare fills_entries() and register it in translated_routines() and in the test's group list. In the test table these rows are budget-bound with a bound of 0, and the resume addresses are inline entries.

Checking one frame end is not enough for these routines. The harness's check_frame_end only compares the state at a single frame's end. I am splitting out check_frame_end_at so a test can give its own frame_cycles starts and run several frames in a row. Each later frame starts from 0 with no interrupt, so a loop stopped in one frame resumes in the next, and the run stops at the first difference. Tests should pin down that a stop at any resume address in 0x2A38–0x2A57 continues exactly as the generic table does.